On a desktop running PipeWire, the mixer only ever goes to ALSA or to the null device. There is no way to reach the desktop sound server directly. We want the mixer to use the PipeWire server automatically when it answers, falling back to ALSA and then to silence. Users should also be able to ask for it explicitly by setting IKEASOBI_AUDIO to "pipewire".

Today the device header offers the ALSA backend, the null device and the capture writer, and DeviceChoice::Kind knows only Automatic, Alsa, Null and Capture. ParseDeviceChoice accepts "alsa", "null" and "capture:…", and anything else falls to Automatic. The ALSA backend holds its own AlsaShared: the underrun and buffer-change sums, the BufferMode, the configured buffer length, and the output level. A PipeWire device needs exactly those same things.

Rather than copying AlsaBackend, I move that shared state into a DeviceShared header. I pull the counters and SetBufferMode into a common BufferedBackend, which both AlsaBackend and a new PipeWireBackend derive from. The header gains MakePipeWireBackend, a PipeWire kind, and "pipewire" in the parse comment. I put PipeWire ahead of Alsa in the enum and first in the file comment to match the intended preference order. The code that builds the automatic device list probably needs a look so that it tries PipeWire before ALSA, and only when the server answers. Tests should pin down that "pipewire" parses to Kind::PipeWire, that "alsa" and the other words still parse as before, and that unknown text stays Automatic.